An installed copy of the program picks its settings directory by checking whether the user can write the executable's directory. Run as a user who can write there, it puts settings and logs beside the binary in the install location. An installed copy should always use the per-user configuration directory, creating it when missing. A copy run from its build tree should keep its settings beside itself.

Today SettingsDirectory simply returns ChooseSettingsDirectory(ExecutableDirectory(), ConfigDirectory()). Going by the header comment, that picks the executable's directory whenever this user can write it, and otherwise the configuration directory, created when missing. Writability is the wrong signal. It cannot tell a developer's build tree from an installed location that happens to be writable, such as a root-run binary or a user-owned prefix. I want an explicit signal instead: a marker file that the build writes beside the binary. Only when that marker exists as a regular file do I defer to ChooseSettingsDirectory, so build-tree copies keep today's behaviour. Otherwise I create the config directory with MakeDirectories and return it. I keep ChooseSettingsDirectory untouched so its existing tests stay valid.

The marker check uses stat plus S_ISREG, so a directory with the marker's name does not count. Reading ExecutableDirectory and ConfigDirectory once avoids computing them twice. The build system still needs a step that writes the marker next to the binary, and install rules must not copy it. Tests should cover IsPortableCopy with the marker present, absent, and present as a directory, and check that an installed copy never resolves to its own directory even when that directory is writable.